Signing a PDF can only make an invisible signature today. The visible choice in the sign menu shows but is disabled, so a signer cannot place a mark on the page that readers will see. The signer should be able to pick a visible signature and drag a box on a page. The signed file should then show the signer's name and the signing date inside that box, with a frame, upright as the page is displayed, including on rotated pages. The file must still be an incremental update that verifies with standard tools.

The signing path writes the widget with an empty rectangle, `/Rect [0 0 0 0]`, and adds no appearance, and the sign feature offers the visible entry disabled. The menu side is about to let the user drag an area, and the job will carry `visible`, `page`, `x`, `y`, `w` and `h` in display points. The engine side needs to turn that into a real widget. In this test file I want coverage that checks the result the way an outside reader would, not just that the operation returns success.

The hard part is rotation. The drag is in display space, but `/Rect` is in the page's user space. I send both corners through `display_to_user`, the same mapping every other display-to-page conversion uses, and take min and max so a drag in either direction gives a proper rectangle. The appearance form then needs a `/Matrix` that turns its content so it reads upright on a turned page. A second page in the fixture with rotation 90 makes this concrete. The dragged box `{30,150,150,60}` should become rect `[150 30 210 180]` with matrix `[ 0 1 -1 0 0 0 ]`, while the upright page gives `[150 120 270 180]` and the identity matrix. The form's `/BBox` keeps the dragged width and height as the user saw them.

For the label I draw a picture rather than embed a font: three pixels a point inside a 3-point margin, as an image with an `/SMask`. I don't build a font object in PDF by hand, and the program's own rasterizer already handles any script. `appearance_size` should swap the sides on a quarter turn and not care which corner came first. It also needs limits. A 4 by 2 slip of a box comes out as 8 by 8 pixels, because the margin would otherwise go negative. A 2000-point side stops at 4000 pixels. A small table test pins these cases directly.

To see where the label lands and which way up, I use a fake rasterizer, `BlockLabels`. It measures text at half the pixel size per character and draws a solid block over the left half of the first line's extent. It remembers what it was asked to draw. I render the signed page with `render_for_output` at one pixel per displayed point. I then check that a point inside that block, mapped back into the dragged box, is the label's dark blue, and that the mirrored point near the opposite corner is not. A label drawn upside down or sideways fails one of the two checks. I also check that the frame tints the box's left edge and that nothing shows 3 points outside it.

The same test confirms the file is still sound. The original bytes must be an exact prefix of the output. `pdfsig` must report exactly one valid signature covering the whole document, and the test CA must verify it. Reading the output with qpdf, the last annotation on the page must be a `/Sig` field whose `/P` points at that page. The image width and decoded stream length must match what the rasterizer was asked for. The label text should contain the signer's name, "Kim Signer", and a line starting with the year, "\n20".

Elsewhere, the engine needs a rasterizer, so the test builds the `Engine` with the fake one. The engine will need to fail cleanly when no rasterizer is available. The sign command tests switch from expecting a disabled entry to expecting both entries enabled, and they gain a drag-and-sign flow with a minimum box size, so tiny drags are ignored.